Today only a baseline JPEG is opened by reading its header and then the rest as it decodes. Every other file is read whole, and any file larger than the file-size limit is refused up front, before its format is even checked. So a large BMP of plain rows cannot be opened even though it could be decoded row by row. It also sits entirely in memory beside its pixels when it is opened. Pictures that can decode as they are read, BMP included, should be streamed the same way. They should not be held to the whole-file size limit. That limit should apply only to files that must be read whole.

Right now openPicture refuses any file whose st_size exceeds limits::kMaxFileBytes once it is known to be a regular file, before its first bytes are read. openPictureFile then checks isJpeg. For a JPEG it reads on in 64 KiB steps until jpegHeaderLength stops answering kMore. It falls back to readWhole on a negative header, on a file already fully read, or on a progressive frame. The JPEG-specific logic is spread through the file opener, and the early size check makes streaming pointless for a big file, because such a file never gets that far.

I want one format-neutral question next to the decoders: how many leading bytes a decode needs before it can read on. That is streamedHeaderLength in Decode.h, with kMore and kUnknown moving there from JpegMarkers.h. For a JPEG it gives the header length, or kUnknown when the JPEG is progressive. For a BMP it gives bmpRowsOffset. For a GIF or anything else it gives kUnknown. The opener then loops the same way for any format and no longer includes JpegMarkers.h.

A BMP header can report a rows offset beyond what has been read so far. So after the loop, if header exceeds head.size(), I read up to it in one go. I do this only when header is at most the smaller of the file size and 16 steps, because a larger offset is not a real picture's header. Reading it whole is the fallback in every case where streaming is off: header negative, header still beyond the bytes held, or the whole file read. The kMaxFileBytes check moves into that path only, so streamed files escape it. The decoder needs pictureSize to take the file's byte count, since a BMP's size check now uses the file length rather than the bytes held. The fuzzer's streaming check should also use streamedHeaderLength, with header ≤ bytes.size(). Tests should check that:
- an oversized BMP of plain rows opens;
- an oversized GIF is still refused;
- a BMP whose rows offset sits far past the header falls back correctly.